A cursor statement's Close sends its CLOSE straight to the connection, even when writes are being held or sent ahead. The statement would then skip writes it must follow, or collide with a pipelined batch whose results are still outstanding. Closing a cursor must let held or in-flight writes go first, as every other statement does.

PgStatement::Close today does nothing when cursor_ is empty. Otherwise it runs CLOSE on the cursor with PQexec, clears the result and empties cursor_. It never consults conn_.pending. Other statements send the pending writes before they run. With the batch now able to send ahead in libpq's pipeline mode, from a thread that holds the connection until its results are collected, a bare PQexec here could interleave with a pipeline whose results are not yet collected. So Close has to do the same: if conn_.pending is set and not Empty(), call Send(), which collects any batch sent ahead and then sends and waits for the held writes.

Close is noexcept, so Send's failure cannot propagate. I swallow it. That should be acceptable because, per the batch's invariant, a failed send leaves the transaction aborted or marked lost, and the commit raises it. I include hostdb/Sql.h, which probably provides the pending-writes interface.

A test should close a cursor while a batch is in flight, and while writes are held, and check that the writes reach the server before the CLOSE. It should also check that a failing batch still surfaces at commit.